The new-user test starts its two runs of the program under xvfb-run, and other GUI tests each start X in their own ad-hoc way (one picks a display number itself and waits for the socket). Every X-based test should get an X server of its own the same way, through one shared helper, rather than relying on xvfb-run's display guessing. The pause check in the first run is also flaky: right after pause, audio the output already took is still played out, so the position moves a little more before it stops.

Right now `runUnderXvfb` builds an argv of `xvfb-run -a -s "-screen 0 1280x800x24"` plus the path of this executable, and `posix_spawnp` is called with the literal "xvfb-run". The tray, form-drag and login tests do the same, and the spectrum test has its own `Screen` class that picks a display from the pid, skips taken lock files, starts Xvfb itself and polls for the socket. These are several separate ways of getting a display. I want them all to share one helper that starts a private X server and lets the server choose its own display.

In this file I build the argv with `testenv::onPrivateXServer({self}, "-screen 0 1280x800x24")` and take the program to spawn from `args[0]` instead of hard-coding "xvfb-run". That way the helper decides what actually runs first. The screen size stays 1280x800x24, and the environment handling and log redirection stay as they are. The tray test passes an extra `false` to say it wants no session bus, which replaces its hand-made `DBUS_SESSION_BUS_ADDRESS`. This test keeps the default, since it never set that variable. The comments that said "under xvfb-run" need rewording to match.

The flaky part is in `firstRun`. After clicking pause, the code checks that the state is 3 and the volume is 0. Then it reads `getPosition()` once, idles 300ms, and expects the same value. The output device still holds audio it accepted before the pause, so the reported position can advance a bit after the state already says paused. I still want to check that a paused song stays put, not weaken that check. So first I wait until two successive readings of the position agree. I seed `p1` with -1 so the first poll can't match by accident, poll with `waitFor` (which probably times out if the position never settles), and only then run the 300ms stand-still check against the settled value.

A test should pin down that both runs still pass and that a real drift after the position settles still fails the "a paused song stays where it is" check. Neither run should need xvfb-run to be installed. Since `args[0]` now comes from the helper, I also need a look at how the helper reports a missing X server binary, because here a spawn failure just returns -1.